The grid transfers' row loops start their own threads, one contiguous slice of rows per hardware thread, every time they run. They ignore whatever execution the host or render already provides, and a host cannot cancel one of these loops partway through. The row loops should run on whatever executor the sort context is given, falling back to a process-wide pool when it has none. When that executor stops a loop, for example because the host cancels, the caller should get a failure together with the executor's code.

Today RunRowsInParallel splits rows into one slice per thread, at least one and no more than the rows when there are any. Each slice starts through a replaceable ThreadStarter, and the started threads are joined even if a later start throws. A failed start or join returns false with the text in the message. An exception inside f ends that slice's remaining rows and is recorded in the message. Nothing outside this function can pick the threads or stop the work. The grid passes also fall back to these row threads under Premiere Pro, so every render of a grid large enough to share out spins up fresh threads.

I'll give Info a non-owning Executor pointer plus a loopCode field, and forward-declare Executor so this header no longer needs the thread header. The three-argument overload uses info.executor when it is set, and otherwise a PoolExecutor built with 0 (meant to be every hardware thread). The explicit overload takes an Executor& and replaces both the thread-count and ThreadStarter overloads. Keeping a starter hook would make no sense once threads are not ours. Each row becomes one item. An exception now ends only that row, not a whole slice. Items always return 0, so only the executor itself can stop a loop. A nonzero code goes into loopCode, and the message gets a line naming the code. loopCode is reset at entry, and a non-positive rowCount returns true at once.

The tests move to PoolExecutor at several sizes, and the rule that every row runs exactly once still has to hold. The failed-start test becomes a stopping executor. The test should pin the number of rows that ran, the false result, loopCode and a non-empty message. It should also show that a later run through info.executor resets loopCode to 0. The grid-pass code changes alongside to run on the render's executor, and its other callers still need a look.